The main form's source repeats itself in ways that make it harder to keep right. The program-name title for message boxes is worked out the same long way at every box. The open and save file dialogs are built by two near-identical blocks of setup code. The note about a file whose length differs from a skirmish mission's repeats the whole format-and-argument chain once per case. I want this tidied so each of these lives in one place. Behaviour must not change: same titles, same dialog settings and names, and the same note texts. That way a future fix only has to be made once.

Today every message box in the form, including the overwrite question in SaveBtnClick, the length note in LoadDocument, the recovery question in OfferRecovery and ShowError, builds its title by calling ApplicationTitle(QCoreApplication::applicationFilePath()) inline. The two lazily created dialogs, OpenDialog1 and SaveDialog1, each construct a QFileDialog with kFileFilter. Each then calls the StartIn helper to point it at DialogFolder, sets an object name, an accept mode and a file mode, and calls PrepareFileDialog. The save dialog also sets the default suffix "skm". LengthNote has two branches, longer and shorter, and each builds its own QString with the same three .arg calls.

None of this is a bug. It is duplication, and a change to any one of these things has to be made in several places. For the title, I will add a small BoxTitle() in the anonymous namespace that returns the same call, and use it at every site. The title's value does not change, because it is the identical expression.

For the dialogs, I will replace StartIn with one factory that takes the parent, the object name, the folder and the accept mode, and returns a new QFileDialog. The mode drives the rest. AcceptOpen gives ExistingFile. AcceptSave gives AnyFile plus the "skm" suffix. I thought about keeping StartIn and adding a second helper just for the shared settings. A single factory is simpler, though, because both callers only create the dialog once and store the pointer. The order matters in one respect: the directory is set before PrepareFileDialog runs, as it is now. I keep the comment about why the folder goes through setDirectory rather than the constructor, because a folder that does not exist would otherwise become the save file name. I also keep the QFileInfo absolute-path handling for a folder without a drive. An empty folder still leaves the directory untouched.

For LengthNote, I return early when the length equals mission::kSkirmishFileSize. Otherwise I pick one of two format strings with a conditional and apply the three arguments once. The arguments are the file name only, the length as qulonglong, and the skirmish size as qulonglong. The texts must stay word for word. I only move the line breaks inside the string literals, and I have to check that the spaces at the splits survive.

Nothing outside the form needs changing for this. The header constant mission::kSkirmishFileSize is being reworked elsewhere to come from a table of block offsets, but it keeps its name and its value of 5192, so LengthNote is unaffected. The include order of QDir and QCoreApplication also gets sorted while I'm here.

A test should pin down the observable behaviour. The open dialog is named "OpenDialog1", is AcceptOpen and uses ExistingFile. The save dialog is named "SaveDialog1", is AcceptSave, uses AnyFile and has the default suffix "skm". Both use the skirmish filter. The exact note texts should be checked for a file one byte longer and one byte shorter than kSkirmishFileSize, and no note should appear at the exact size. Box titles should still equal ApplicationTitle of the application path.